A measured line currently says nothing about how its two end pixels compare in contrast. Designers checking text against its background need that ratio and its WCAG level. It should appear with the line's figures, in the copied text, and as a column in the exported measurement table.

Today Measurement keeps one colour, and only for points. Lines store only `from` and `to`, so nothing about the pixels under a line's ends survives once it is kept. Row holds twelve text columns that end at the unit. To report a contrast for a line I need both end colours captured when the line is kept. I will reuse `colour` for `from`'s pixel and add `toColour` for `to`. A separate pair of fields, or reading the picture again when rows are built, is the other option. Reusing the field keeps the struct small, and because the colours are stored the table stays correct even if the image is unavailable later. The defaulted operator== picks up the new field on its own.

Row gets a trailing `contrast` column that is empty for kinds other than lines. That means fields() and the header row have to include it. figuresOf and copyText also need the contrast text, and whatever code keeps a line has to fill `toColour`. I still need to check where that happens. Tests should check that a line's row carries the ratio text followed by the level, such as "4.54:1 AA". They should also check that other kinds leave the column empty and that the header gains the new column as its last entry.